The play window can show, and a run can use, stale playback settings. The player takes the tempo, loudness, loop, ignore-repeats, between-marks and show-caret values from the score's settings once, when it is created. After that it never looks at them again. So when something else changes those settings, for example undoing a live take that set the tempo, reopening the score, or recording a take at a new tempo, the play window still shows the old values and playback uses them. The player should always reflect the score's current settings.

Today the KViewPlayer constructor copies the view's ScoreSettings into a member m_params. The tempo comes from midiTempo, falling back to g_prefMidi.tempo when that is not positive. Loudness is midiLevel minus 127. The loop, ignore-repeats and between-marks flags are taken from their fields. showCaret is taken with bit 6 masked off. GetPlayParams, declared in the header, simply returns m_params. SetPlayParams writes the dialog's values into both m_params and the view's m_options. ChooseRange, ToStart and PlayOrExportMidi all read m_params directly.

The problem is that m_params is a second copy of the truth. It only ever moves when the play dialog calls SetPlayParams. Anything that writes m_view.m_options by another route leaves the copy behind. That includes an undo restoring the settings, the score being reloaded, or a live take recording its tempo into the score. The case I care about is a take that sets midiTempo to the recording tempo, then an undo that puts the old tempo back. The dialog keeps showing the take's tempo, and the next run plays at it.

I could try to keep the copy in sync by refreshing m_params wherever the options change. That means hooking undo, document load and the recorder, and every future writer would have to remember it too. The simpler fix is to drop m_params entirely. GetPlayParams then derives the KPlayParams from m_view.m_options on each call, using exactly the same conversions the constructor used, including the fallback to g_prefMidi.tempo and the 0x40 mask on midiShowCaret. The derivation is cheap, so calling it at each use is fine. The constructor becomes empty. The header loses the member, moves GetPlayParams out of line, and drops the comment saying the settings start from the view's copy. I will put a comment on GetPlayParams explaining why it reads the view each time.

Every internal reader switches to GetPlayParams(): the betweenMarks checks in ChooseRange and ToStart, and in PlayOrExportMidi the tempo, loudness, ignoreRepeats, loop, showCaret and the initial m_shownTempo. SetPlayParams no longer stores a copy. It keeps writing the clamped values into m_options, and the next read sees them through the same conversion. One subtlety is that what the dialog sets is now read back after the round trip into ScoreSettings. For example, tempo is clamped to a short there, and a midiTempo of zero or less would read back as the preference tempo. I will also look at whether the rest of SetPlayParams, which keeps a copy of the settings from before, relies on m_params anywhere. The copy existed only as a cache, so it probably does not.

One behaviour to keep in mind: a run reads the settings once when it starts. Tempo, loop and showCaret are fixed into the run's settings and into m_loop and m_showCaret. Changing the options mid-run therefore only affects the next run, except for whatever the dialog's own change handling does. That is unchanged.

The test should reproduce the reported sequence in the live-MIDI suite. First record a take and confirm the score's tempo becomes the recording tempo. Then undo, and check that both the options and Player().GetPlayParams().tempo return to the earlier tempo. Then record again, and check that the options, the player's params, and the performance built for the view all carry the recording tempo again. That pins down that the play window and the run follow the score rather than a stale snapshot.